Each engine operation in the definition-file code catches exceptions by hand. It records the exception text, writes its own error line and sets the exception error code. The same pattern is repeated, with small differences, in the index-file, initialisation and cycle code. The check for a host's stop request is also spread around.

We want every operation to handle exceptions and stop requests through one shared mechanism, so the handling cannot drift between files. The log texts and error codes the host's support tools rely on must stay exactly as they are. Overlong lines should also be wrapped to the project's width.

Today `GetNewDefinitionFile` wraps its body in a try block that catches `std::exception`. The handler calls `SetLastException`, logs "Error: Exception (%s)" with `m_strLastException`, sets `UPDATE_ERR_EXCEPTION` through `code`, and returns false. `GetDefFileNameInTesselFormat` has a smaller version of the same thing: it catches `std::exception`, records the text and returns false. Between definition files, the loop in `GetAndCheckDefinitionFiles` asks `StopCalled` whether the host wants to stop. The cycle operations in the main engine file already share a local `Guarded` template, and the index and initialisation files carry their own copies. So the same fence exists in several slightly different forms, and that is the real problem.

I'm pulling all of that into one header that every engine file includes. This file needs three things from it. The first is an operation frame built over the engine, the logger and the caller's error pointer. Its `RunPhase` takes the existing "Exception" line and runs the body. The second is a plain fence for helpers that only need the exception recorded and a fallback value returned. The third is the stop check, renamed `StopRequested`. I prefer this to keeping a per-file helper like `Guarded`, because that is exactly the pattern that has already been copied. A single frame also lets the initialisation code keep its own texts by passing a different line description, instead of forking the logic again.

The awkward part is control flow. Inside the body, the many `return false` statements now leave a lambda, not the function. So the lambda has to end with `return true`, and the caller must check the result and return false before writing the "Exit" line. That keeps today's behaviour, where every failure path skips "Exit". `SetUpdateErrorCode(UPDATE_ERR_SUCCESS, code)` stays as the first statement in the body, so the early-out paths still overwrite it with their specific codes. Everything is captured by reference, which is fine because the lambda runs synchronously.

On what gets caught, the old handlers in this file catch only `std::exception`, while the index-file helpers also swallow `...`. For `GetDefFileNameInTesselFormat` I'll use the plain fence variant that matches this file's current behaviour rather than the catch-all one the index readers use; that split probably mirrors the distinction. For `RunPhase` I still need to check exactly which exceptions the frame catches and what text it logs for a non-standard one. The line and code for a `std::exception` must stay byte for byte: "Error: Exception (%s)" and `UPDATE_ERR_EXCEPTION`. The early guard in `GetNewDefinitionFile` that rejects bad parameters stays outside the frame, unchanged.

Other work comes with this. Every `StopCalled` caller has to move to `StopRequested`, including `BeginIndexPass` in the index file. The main engine file drops its local star line, its `Guarded` and its stop helper in favour of the shared ones. The include order also gets tidied. While touching these files I'm rewrapping the overlong log calls, the `MakeFloatVersion` call and the platform ternary to the column limit. These are layout changes only.

Tests should pin several things. A body that throws a `std::exception` must make `GetNewDefinitionFile` return false, set `UPDATE_ERR_EXCEPTION` through `code`, store the message as the last exception, and write the same error line without "Exit". A missing source file must still yield `UPDATE_ERR_SOURCE_DEF_FILE_MISSING`, not the exception code. A stop request between types and between files must end `GetAndCheckDefinitionFiles` with false. `GetDefFileNameInTesselFormat` must still pass a 30-character name through unchanged, reject lengths of 1024 or more, and return false with the text recorded when formatting throws.